The session server has two problems when it is used from a worker thread or under nested event loops. First, if the server object is moved to another thread, its liveness-check timer stays behind on the original thread, so liveness checks stop running or fire on the wrong thread. Second, when a handler for incoming player data runs a nested event loop, bytes that arrive in the meantime can sit in the socket buffer with no further readyRead, so those messages go unprocessed until more data shows up. Both cases should just work.

At present `m_checkTimer` is a plain `QTimer` member. It is constructed in the server's thread but is not a QObject child of the server, so `moveToThread` on the server does not take it along. After such a move, `host()` would start, and `close()` would stop, a timer whose affinity is still the old thread, and `checkLiveness` would not run where it should. The fix I want is to make the timer a heap-allocated child (`new QTimer(this)`). It then follows the server across threads, and the parent frees it. This also means turning the header member into a pointer initialised to nullptr and changing the `start`/`stop`/connect call sites to use it. I prefer this to overriding thread moves by hand, because parent/child affinity is the mechanism Qt already provides.

For reads, the readyRead slot currently runs `readFrom(*raw)` once under an `EntryGuard`. If a slot reached from there spins an event loop, the socket can take in more bytes while readyRead is in progress, and Qt does not re-emit it, so that data waits. I will loop instead: after each guarded read, keep going while the server still exists (tracked with a `QPointer`), the connection is not `Dead`, and `bytesAvailable()` is above zero. Using `raw` after the read assumes connections are only freed from the event loop; I should confirm that in the disconnect and cleanup paths.

Tests should check three things. A moved server still times out silent players. A handler that runs a nested loop while a second message arrives still gets that message processed. Deleting the server from inside a handler ends the loop without a crash.